When an optimisation plan is checked, the way a field is named in problem messages is worked out separately in more than one place: in the bound check and in the "given twice" duplicate check. The two could drift apart, so the same field might be named differently in different messages. There should be one shared rule for naming a field in plan problems, with identical output.

Right now `OptimiseBoundProblem` builds its key with `name ? name(*bound.Field) : EngineFieldKey(*bound.Field, units)`. The duplicate check inside `OptimisePlanProblems` repeats that ternary inline, wrapped across several lines, before appending ": given twice". Both fall back to the unit-system key when no `TFieldName` callback is given. Repeating it invites the two to diverge, for example if someone changes the fallback in one place only. I'll put the rule in a small helper in an anonymous namespace just above `OptimiseBoundProblem`, taking the field, the units and the name callback, and call it from both places. A helper with internal linkage keeps the header untouched. Adding a default parameter to `EngineFieldKey` would not work, because the callback is a plan-level concern and is not part of the engine key.

Behaviour must not change. The null-field cases are still handled before the helper is reached: the bound check returns "no field given" first, and the duplicate loop tests `plan.Vary[i].Field != nullptr`. Tests should check that the messages match exactly, both with and without a name callback, including the "is a whole number" and "given twice" texts.